Every changed parameter flag is currently raised twice, once into a mailbox for the audio thread and once into a separate one for the editor. I want one shared change record where each reader takes only its own flags and still sees every raise. Each reader's takes must leave the other reader's pending flags in place.

Today CorvaneProcessor keeps audioChanges_ and editorChanges_, two CorvaneChangeMailbox<kNumParams> instances. announce raises into both, applyChanges takes the audio one, and takeChangedParameters takes the editor one. That means two atomic words per raise and two objects that have to stay in step. I plan to give the mailbox a taker count, so one word holds a bit per parameter per taker, with take(taker) clearing only that taker's bits. The processor then holds one CorvaneChangeMailbox<kNumParams, 2> with kAudioTaker = 0 and kEditorTaker = 1.

The test file needs a case with two takers and a parameter count close to the word size. I'll use 29 parameters, raising bits 0 and 28. The test has to show several things. Taker 1 gets both raised bits. Taking a second time gives 0. Taker 0 still gets everything raised since it last took. After both takers have taken, empty() reports true. The existing RaisingNeitherAllocatesNorLocks test still holds for the merged word.